The TdCComboBox tests carry their own scaffolding: a suite warm-up that builds a throwaway combo, a leak-checked base, a hand-managed letter list, an owned combo, and a teardown that frees the letters and flushes deleted gestures. Other control tests need the same plumbing, and here it sits beside about fifteen small tests that each repeat the same arrange steps. I want this file to sit on the common control-test setup and group related checks into fewer, table-driven tests. The behaviour covered for filling, showing, storing, silent transfers, selection, identifiers, help and focus must stay the same.

Today the fixture derives from QtLeakCheckedTest. SetUpTestSuite warms Qt up with a throwaway TcxComboBox. SetUp makes a std::unique_ptr combo with no parent, sets m_lettrage and m_component by hand, and builds a letter with AjouteLettre on a private letters list. TearDown calls LibereLettre, resets the combo and flushes deleted gestures. The showing and storing tests then call LettrageVersEcran(letters, nullptr) or EcranVersLettrage(letters, nullptr) directly. None of this is specific to a combo box. The focus test even builds its own TPanel and reparents the combo into it, then unparents it at the end.

The fix is to derive from the shared ControlTest fixture. As I read it, that fixture holds a panel (m_panel) and a letter list (m_liste), and it has Bind, Add, Show and Store helpers. Since the combo is made as a child of m_panel, the panel owns it. That lets the unique_ptr, the warm-up and the custom TearDown go, and only a raw pointer stays in the fixture. The control still owns its list data, and a comment on the member will say so. I keep the TdCComboBox as a plain member instead of letting the base own it, because the tests poke its fields directly. I should confirm that the order of ControlTest's teardown and the fixture's destructor leaves the control deleting only its data and never the combo.

I am not just swapping the scaffolding and leaving the tests as they are, because many of them differ only in the letter's value or a flag. Showing becomes a table of letter value, refresh flag, expected index and expected message. It covers "7", then "12" with refresh off, then "8" (kValeurAbsente), then no value (kLettreAbsente). Each row starts by selecting code 12, so the "keeps the previous line" cases are real. On the rows with no error, the log line is built from the value. Since the last row leaves index 1, the combo's text ends as "Douze été". Filling runs three steps in order: first the normal source; then unreadable codes, where "abc" and a missing column become 0; then refresh off. With refresh off, the two lines stay, begins stays at 2 and the log is empty, and once refresh is back on an empty source clears the combo. Storing first checks the no-selection error, which leaves "7" in place, and then that 12 and -3 are written.

The silent-transfer test becomes three controls in an array. One has an unknown lettrage (99), one is bound to a plain TPanel, and one has no data. Update is skipped for the first, since a control with a valid combo and an empty source would rightly refill the combo and break the later checks. Selection, SetIdValue, help context, SelectLine and focus go into one test. For focus it shows m_panel and makes it the active window instead of building a window of its own.

The copy and assignment test drops out of this file. Before that happens I need to check where the copy rules (no copy owns m_complexData, assignment takes only lettrage and widget) are still covered. The test data's lines are now read as a plain member, so the data helper's header has to expose them that way.

After the change the assertions must still pin down the same things: the exact log strings, dialog icon Stop with button OK, letter values "12" and "-3", the OuiNon conversion of "N" and "O", and that no info pointer is handed out on silent paths.